The state-presentation code carries Windows-specific platform knowledge: the tray tooltip length limit and the largest tray icon size, with windows.h pulled in. Platform queries should sit together with the other system-level ones, so presentation stays platform-neutral and callers get them from one place.

Today the header of OM_StatePresentation declares trayToolTipLimit() and largestTrayIconSize(). Their implementations use Q_OS_WIN branches. On Windows the tooltip limit is 127, because szTip holds 128 wide characters with the terminator, and the icon size comes from GetSystemMetrics(SM_CXSMICON). Elsewhere the tooltip limit is 0 and the icon size is kLargestTrayIconSize. That is the only reason this presentation unit includes windows.h with the NOMINMAX guard. The placement code already reaches into OM_Instance for lockDirectory(), which is another system query. So I am gathering these into an OM_System unit rather than leaving them scattered, or adding a second platform header next to presentation.

I am moving both declarations out of this header. The StateIcons comment will point at OM_System::largestTrayIconSize(). StateIcons::icon, OM_Main::toolTipFacts, the icon test's "this platform" row and ChoosingLock will call the OM_System versions. kLargestTrayIconSize stays here, and the non-Windows branch probably still uses it. Nothing should change in behaviour. The existing icon test should keep passing with OM_System::largestTrayIconSize().